Opening a file and processing it currently report their outcome with the same result type. Because of that, a file already recognised as truncated at the opening stage cannot be told apart from other outcomes: the main window gets the same result as in the ordinary cases. The opening stage should report its own outcome, so that a file rejected as incomplete at opening, with only the "Plik jest niekompletny" window, ends with its own distinct result. The Subiekt EPP reader tests must accept this result wherever truncation can be detected at opening.

Every reader (Optima, Raks, Verto, WaproMag, Unifirma, JPK_FA, KS-Apteka, PetroRetail, the online-shop reader, the CSV report reader and CzytnikSubiektEpp) has two steps. In most readers wczytajPlik covers the file-choice window, reading and a check of the file's structure; in KS-Apteka it takes the file chosen by the load command. przetworzPlik turns the content into documents. Both return KoniecWczytania, and callers go on to przetworzPlik only when wczytajPlik returns KoniecWczytania::wczytano. The name "wczytano" describes finished loading, not a file that has merely been opened. More to the point, with one shared type the opening step cannot express "rejected as truncated" separately. In the EPP tests, a file cut off early enough that wczytajPlik already notices it currently leads wczytajJakOknoGlowne to return 0, the same value as a truncation found later in the sections.

I am giving wczytajPlik its own return type, OtwarciePliku, whose success value is otwarto. przetworzPlik keeps KoniecWczytania. I prefer this to adding another value to KoniecWczytania: the opening step has different outcomes from processing, and a separate type means the compiler catches any caller that still compares against wczytano. The shared helpers otworzPlikXml and otworzPlikJpk have to return the new type. Every reader header and definition changes its signature. Callers such as the generic test loader and the EPP export round-trip test must compare against OtwarciePliku::otwarto. The main window code that produces the numeric result needs a look so that it maps the truncation outcome from opening to 3.

In the EPP test file, the expectations change wherever a truncated file can reach wczytajPlik. In the test for cut sections and garbage, 3 joins the allowed values 0, 1 and 5. In the helper wynikWczytania, 3 is allowed only when the sole window is the "Plik jest niekompletny" one. A structural error still gives 1 without that window, and a truncation noticed in the sections still gives 0. The sweep over every truncation length, the test for truncation in the last document, and the wczytajEpp helper accept 0 or 3. They print the value when the check fails, so a stray code is easy to read.

Edge cases: a file cut so that the structure check fails but it does not look truncated must still give 1, and the helper's condition keeps those apart. When the user answers ODP_TAK and the file does load, the sweep still expects exactly two windows. The "Błąd 211" path in the last-document test stays a single window of the truncated type. The 'C' branch for result 5 stays as it is.

The tests must pin down that 3 appears only together with the single incomplete-file window and never together with other windows. They must also confirm that readers returning otwarto still go on to processing exactly as before. The export round-trip test checks this for the EPP reader.